Ending a program from the machine's process table can hit the wrong host process. If the host process a row was made for has ended and its host id has gone to an unrelated process, Terminate kills that unrelated process. Removing a row by machine id alone can also delete a newer row that got the same id. A database error while listing or terminating throws out of the call instead of giving a Windows-style answer. Wanted: terminate only the exact host process a row was made for, and take out only that row. A broken table should list just Windows' own processes, and Terminate should report an I/O error.

Today, after Prune, Terminate looks up host_pid for the machine id and sends SIGKILL to it. It then calls Remove(pid), which deletes every row with that machine id. List runs Prune and the SELECT directly. The destructor removes self_ by machine id and swallows exceptions. Nothing checks that the host id still names the process the row was written for. Any database exception also escapes List and Terminate to their callers.

The root problem is reuse. Host ids get recycled by the kernel, and machine ids can be handed out again once a row has gone. The table already keeps a host_start column, so I can check identity without adding any new state. I read host_start along with host_pid and compare it with HostStartTime(hostPid). If hostPid is not positive, or the start times differ, the row is stale. In that case I remove it and return kErrorInvalidParameter, just as for a missing row, and I do not signal anything. I still need to check that Add fills host_start in the same form that HostStartTime returns, or every row would look stale.

For Remove, the key becomes the pair (pid, host_pid), and the delete matches both. A caller that saw its program end then deletes only its own row, even if the machine id was given to a new program in between. The destructor passes getpid() for self_. The other caller, which takes an ended program out of the table, must pass its host id too, and the header comment should explain why. I considered a second Prune pass or a fresh lookup before deleting. Matching the host id in the DELETE itself is simpler and happens inside one transaction.

For errors I wrap the database part in GuardedByDb. List uses kErrorSuccess and keeps the standard entries it has already pushed, so a table that cannot be read still lists Windows' own processes. Terminate checks the standard pids first and keeps returning kErrorAccessDenied for them. Its database work moves into a private TerminateProgram that may throw, with kErrorIoDevice as the fallback. Errors other than ESRCH from kill still map to kErrorAccessDenied. ESRCH still counts as success and removes the row.

Tests should pin down these cases. A row whose host process has a different start time than the one recorded gives kErrorInvalidParameter, disappears from the table, and no process is signalled. A matching row is killed and removed. Remove with a mismatched host id leaves the row alone. List over a failing database returns exactly the standard processes. Terminate over a failing database returns kErrorIoDevice, while a standard pid still returns access denied.